The candidate list keeps a bounding-box tree with one leaf per slot, so the tree is about twice the size of the item array. On every append or removal, a full walk runs from that one leaf up to the root. For large candidate sets this costs memory and spreads lookups over many tiny nodes. I want the tree to cover small fixed groups of slots instead of single slots, so it is several times smaller. Queries must still visit exactly the alive items whose boxes match, and appends, removals and compaction must keep the tree correct.

Right now `leaves_` counts slots. `rebuild` writes a point box for every alive item at `tree_[leaves_ + slot]`. `setLeaf` overwrites one leaf and re-joins the path to the root. `append` doubles `leaves_` once `items_.size()` exceeds it, and `compactIfSparse` picks the smallest power of two that is at least the number of living items. So `tree_` holds `2 * leaves_` boxes, roughly two per item, and each leaf guards a single point.

I will make each leaf cover a run of `kRun` consecutive slots, with 8 defined in the header. A leaf's box is the join of the alive items in its run. A run's box cannot be patched when an item dies, because shrinking it needs the surviving members. So I replace `setLeaf` with `update(slot)`, which recomputes the whole run through a `runBounds` helper and then walks up the tree. Removal now costs up to eight item reads instead of one write, which is cheap. `rebuild` fills leaves run by run.

`descend` in the header has to change as well. At a leaf it loops over slots from `run * kRun` up to `min(items_.size(), run * kRun + kRun)` and visits only alive ones. That loop needs `<algorithm>` for `std::min`, and the tree comment has to describe runs rather than slots. The capacity checks become `items_.size() > leaves_ * kRun` in `append` and `leaves * kRun < items_.size()` in `compactIfSparse`.

Edge cases. The last run may be partial, and both `runBounds` and `descend` clamp to `items_.size()` to handle it. An all-dead run yields `kEmpty`. After `rebuild` doubles the tree, the new item's run is filled by the rebuild loop itself, so no separate update is needed.

Tests should cover several cases:
- appends across a capacity boundary, such as 8, 9 and 16 items;
- a removal that shrinks a run's box, which must prune correctly while the other run members stay findable;
- queries over a partial final run;
- compaction down to sizes that are and are not multiples of 8.

Each should be compared against a brute-force scan.